Saves posted to a server that ends each reply by closing the connection and sends no Content-Length, as PHP's built-in server does, are not reliably read back whole. Some saves come back as errors even though the server stored them.

When a reply really is lost after the form went out in full, the user sees a raw transport message such as "Connection closed". That tells them nothing useful. They should instead be told, in Korean, that the data may already be stored and how to continue by saving again.

Every close-terminated reply should be read completely, and no post should ever be sent twice.

The existing APostIsSentAtMostOnce test only checks that a lost reply surfaces as some failure, that the server saw exactly one request, and that no progress bar is left visible. It says nothing about what the user reads. Today the failure text probably passes the transport's own wording through, "Connection closed" for example. That is wrong for a post that went out whole, because the server may well have stored it. The message should say so ("저장되었을 수도 있습니다") and tell the user to save again ("다시 저장해"). Resending on the user's behalf is not an option, since that test pins at most one request.

The second problem is the mirror image. With HTTP/1.1, a reply carrying Connection: close and no Content-Length legitimately ends at EOF. The reading code probably treats that close as a lost reply some of the time, depending on whether the close is noticed before or after the final bytes are drained. The fix is to treat EOF as the end of the body when no length is declared, and to read everything buffered before deciding. A close is a failure only when a declared length or chunked framing is left incomplete, or when no status line has arrived at all. I still need to check where in the transfer code the close signal is handled and whether any buffered bytes are discarded there.

The tests should pin both cases. The existing test switches to ASSERT_TRUE before it dereferences the failure, and it checks that the new wording is present and the raw text is absent. A new test runs a RawServer that answers every request with a close-ended body carrying the request index, and it posts a hundred times in a row. The repetition matters because the failure is timing-dependent. Each reply must match exactly, including the \x03 separator, and the server must see exactly 100 requests.